The tables of sign names, house numerals and body names that the interpretation content keys on are defined in the interpretation layer, while the astronomy code keeps its own private copy of the sign list. Two copies can drift apart, and a drift would silently break text lookups. These names should have one home, in the astronomy layer, and the interpretation code and tests should use it. The affected files should also be brought into consistent formatting.

Right now this file defines kSignNames, kHouseNumerals and kBodyNames, and the content header declares them extern. SignOf in the astronomy code builds its own static array with the same twelve signs, so the same names exist twice. The content tables are keyed by these strings, so the names belong to the astro layer, which computes signs, houses and points. I will delete the three definitions here and the extern declarations in the header. kSignNames becomes a file-scope array beside SignOf, and SignOf will probably use it too. The house numerals probably move to the houses module. For body names I will use the astro point-name array rather than keep a separate body list. Its first ten entries run SOLEIL, MERCURE through PLUTON, then LUNE, which matches the order the interpretation code's comments and loops expect.

The point array may hold more than ten entries, so callers that used to iterate kBodyNames must now iterate indices 0 to 9. The test helper houseKeys needs that change, pairKeys, which already iterates indices, needs only the new name, and interpretation.cpp needs the new astro includes. I still need to check that nothing else referenced the old externs. While I am in these files I will also reformat the ContentTableName switch so each return sits on its own line below its case, with no change in behaviour. The key-order test should pin the exact house and pair key lists, so that any change in names or order fails it.